A Word template whose XML is nested very deeply, for example a few megabytes of elements each inside the last, crashes the report generator. It crashes when the document is searched for paragraphs, text runs or tables, and when elements are deleted during editing: clearing a cell, cutting text, deleting a row or merging paragraphs. A bad or hostile template should never take the program down. Whatever the nesting depth, these operations should finish and give the same results as today. The text offsets and document order should not change, and the nodes around a removed element should stay where they are.

Today the Word document code finds paragraphs, text pieces and tables with recursive helpers: collectParagraphs, collectPieces and collectTables. Each one loops over a node's children and calls itself on every child it does not skip, so it uses one stack frame per level of nesting. Deletion calls pugixml's remove_child directly. That covers emptied w:t pieces in replaceInParagraph, the extra children in clearCell, the old w:rPr in a paragraph mark, and paragraphs dropped or merged in DeleteRow. pugixml frees a removed node's subtree by recursing into it, one frame per level as well. A template nested a hundred thousand or a million levels deep therefore overflows the stack in either place.

For the searches, I'll rely on the shared OoxmlXml::walkBelow. It visits nodes in document order using only first_child, next_sibling and parent, and it goes into a node's children only when the visitor returns true. The three collectors map onto it directly. The old continue becomes return false, and the recursive call becomes return true. Pre-order document order stays the same, so paragraphs, pieces and tables come out in the same sequence as before. I could write a walker with an explicit stack inside this file instead. I'd rather not, because the walker needs no stack at all and the spreadsheet side can share it. The skip rules carry over unchanged. mc:Fallback is never entered. A w:tbl is recorded but not entered, so tables nested in its cells are still not counted. In collectPieces, w:p, w:del and w:t are not entered, which matches the old early continues. collectPieces' running offset is captured by reference, so it keeps accumulating across the lambda calls just as it did across the recursive calls.

For deletion, every remove_child becomes OoxmlXml::removeTree. It takes the subtree apart from its deepest last child upward, so pugixml is only ever handed a node with nothing inside it, and then it detaches the node itself. It does nothing for an empty node or the document. One replacement needs care. pPr.remove_child("w:rPr") removed by name and quietly did nothing when there was no w:rPr. The new call passes pPr.child("w:rPr"), which is an empty handle when the element is absent, and removeTree ignores empty handles. It also takes the same first match that the name-based removal took.

In clearCell the loops already read next_sibling before removing. Removing through removeTree still detaches the node from the same parent, so the iteration and the selection update stay the same. The spreadsheet sheet code and removePart make the same switch, so both formats are covered. I still need to check the other paths that touch the whole tree, such as serialization, copying with append_copy and any other recursive helpers, to see whether they recurse per level too.

Edge cases to keep in mind: a root with no children, where the walk ends at once. A subtree that is a single leaf, where removeTree breaks straight away and just detaches it. A w:t whose only child is text, which the walk must not enter. The last piece of a paragraph becoming empty and being removed. Deep nesting inside an mc:Fallback, which the walk never enters.

A test should pin down two things. Removing a deeply nested element, around a million levels, leaves its siblings in place. Removing an empty handle is not an error. For the Word side, a document with paragraphs, tables and text boxes that has both an mc:AlternateContent and an mc:Fallback should produce the same paragraphs, pieces and offsets, and the same table count, as before. Ideally a deeply nested body should be searched and edited without crashing.